When a personal database is built from an ASCII file, a grade the reader stores can be one that no index line reaches. This happens when the keywords are not written in exactly the index's case, or when a supplier line carries several grades. Such a grade is then silently not converted. Users should get a warning that names each such grade and its line.

Today the ASCII read result reports counts, the cut names and the merges, but not which grades were stored. So the personal build can only ask whether the file opened; it cannot compare the reader's grades against what the index builder reached. The reader accepts the keywords in any case and more than one grade per supplier line. The index takes a grade only from a "Grade" line after its own "Supplier" line. To warn about the gap, the build needs each stored grade with its GRADE line number and its stored supplier and code names, upper-cased and cut.

I'll add a grade record to the result and list every stored grade once, in file order. A merged grade counts as its first occurrence, so a repeat does not produce a second warning. Re-parsing the file in the build would duplicate the reader's rules, so this is better. Elsewhere the build keeps the whole result, collects what the index reached, and compares keys made the same way. Tests should pin down one lower-case keyword case, one two-grades-per-supplier case, and a merged grade that is warned about only once, each with the right line.